The test sources, this GUI test file among them, are formatted by hand and inconsistently. Trailing comments sit after three spaces in some places and one in others. Long calls run past the line limit while short ones are wrapped early. Data rows and continued expressions are broken in different styles from file to file. Every edit therefore carries whitespace noise, and any automatic formatting check fails on these files. The test sources should be brought into line with the project's standard formatter output. No test's meaning, data rows or expected values may change, so that later diffs show only real edits.

These test files were written without running the formatter. The clearest sign is the trailing comments: lines such as the one noting that nothing typed is lost, or that Enter did not press a default button, put three spaces before the `//`. Elsewhere the code uses one. Long statements are wrapped by eye. One example is the `f->insert(Repairs, ...)` call with three `repair(...)` entries, split after the second entry. Another is the `for` over the two expected warning fragments, left as one overlong line. The `CREATE TRIGGER boom` statement inside `QVERIFY` hangs its string at an odd indent. None of this is wrong as code, but it is not what the formatter produces.

What I want is simply the formatter's output, applied to this file and to the other test files that share the problem. The other files in the same pass have the same kinds of issues: a `createWorkingTable` call, a `QStringList` of table names, a `std::any_of` lambda, a template declaration for `openEditor` split over two lines, and an `&&` continuation in the `Ledger` fixture. I don't want to tune anything by hand or argue individual line breaks. Hand edits would drift again, and the point is that re-running the tool yields no changes. So I accept its choices even where they look a little odd.

One such choice is how it treats the `QTest::newRow(...)` streams. Where a row streams two string literals in a row, for example the action and the `记录:n/m` caption, the formatter breaks before the second literal and aligns the `<<` under the first. That makes the data tables in `counterAndLocks_data` and the `deleteAt` data function taller. I leave it, because fighting it would need per-line suppression comments. Likewise, it aligns trailing comments on adjacent lines, as in the symbol toolbar test where the focus change and the `℃` trigger now share a comment column. It also moves the `.executeNative(...)` chain onto its own line under `f->db()`.

The risk in a pure formatting pass is changing a token by accident. The places to check are the string literals, because many hold Chinese text and full-width quotes. The formatter must only move them between lines and never split or re-encode them. The adjacent literals in the trigger SQL must still concatenate to the same statement. The row names ("empty table", "third of 17", "only", "none mended" and the rest) must stay the same, so test output and any filters that select rows by name keep working. The `QTEST`, `QCOMPARE` and `QVERIFY2` arguments must keep their order.

Nothing outside the tests should need touching for this. Whether the production sources also need a pass is a separate question, and I'd rather keep this change to the test files so review stays readable. The formatter settings the project already uses are probably what drives these choices. I shouldn't edit them as part of this change.

No new test is needed, since behaviour does not change. The check is twofold. First, the formatter run over these files reports no further changes. Second, the suites still pass with the same data rows and the same expected captions, such as `记录:2/2` after deleting the last row. A careful read of the result should show that only whitespace and line breaks moved.